The audio output opens on first use and then stays open for the life of the process. Long after the last sound has stopped, the app still keeps an audio thread running and the system sound server awake. I want the output to close on its own once the app has been silent for a short while. It should reopen transparently the next time something plays.

Today AudioDevice::activate opens SDL audio and the mixer once, sets opened, and registers closeAtExit with atexit. Nothing ever closes the device before exit, so an idle app keeps the mixer's audio thread alive. I want activate to reopen whenever the device is closed. An explicit close() stops whatever plays and shuts the output. releaseWhenSilent() schedules an idle check kIdleSeconds out on the main scheduler, and each new call replaces the pending check. When that check runs, it closes the device only if it is still active and neither the track hook nor any mixer channel is busy. A fixed delay is better than closing the moment a sound ends, because it avoids thrashing the device between back-to-back sounds.

Activation arms the check too, so a device that opens but never plays still closes. One-shot channels end on the audio thread, so the finish callback has to hop to the main scheduler. Reopening must not register atexit twice. frequency() and channels() should keep the last granted values while the device is closed. Tests should pin down several things: the device closes after the idle delay, it stays open while something plays, reopening works, and a test that opened the mixer itself is left alone.